When the printer output goes to a file or a folder of job files, the label writer follows whatever sits at that path. If another account has put a link under the configured name, or under the next label-NNNNNN.prn name in a job folder, the label data lands wherever the link points, and an existing target gets truncated. Output should go only to a real device, a real file, or a fresh job file in a real folder. When it is refused, the caller should learn why, so the operator sees a clear reason instead of a silent failure.

Today PrinterDevice::write takes a name and only rejects an empty one. If QFileInfo says the name is a directory, writeJobFile scans it for the highest label number and tries up to 1000 successive names. Each try opens a QFile with NewOnly, and the loop gives up when the open fails and the file does not exist. Otherwise the name is opened as a plain QFile with Truncate and Unbuffered. Both paths resolve links, and a directory test that follows a link treats a linked folder like a real one. NewOnly stops an existing regular file from being overwritten, but it tells me nothing about why an open failed.

I want to check the path before opening it and then open it without following a final link. For a name that is really a directory, and not a link to one, I'll ask safepath::refusalToWriteIn. For anything else I'll use safepath::refusalToWrite. A link to a directory then falls into the second check, which I expect to refuse it. The refusal goes back through a new optional safepath::Refusal pointer, cleared at entry, so callers can show the reason. Every caller of write needs a look to decide whether to pass it. The opens move to safepath::openForWriting, with O_EXCL for job files and O_TRUNC for a device or plain file. The fd is wrapped in a QFile with AutoCloseHandle, and I close it myself if the wrap fails. Unbuffered stays on the device path so a refusing device still fails at the write and not at a later flush.

In the job loop I'll branch on errno: EEXIST moves on to the next number, and anything else fails at once. This only works if openForWriting leaves errno set from the open, which I need to confirm. It also means a link already sitting under the next name is skipped like an existing file and never written through. PrinterJobs::noteDelivered still runs only on success.

Tests should cover these cases. A link under the next job name gets no data and the next number is used. A link given as the target file or folder is refused with a filled-in reason. A plain file is still truncated and rewritten. A folder with existing jobs still gets the next number.